The splash-screen picture drawing helper is awkward to use. It takes a whole game object instance, pulls the mesh from that instance, and then pulls the transform from a second instance passed alongside it. Each call ends up carrying two instances whose roles are hard to follow. The helper should take exactly what it draws: a mesh, a texture, an opacity and a transform. Callers stay explicit about the source of each piece, and the helper becomes reusable for things that are not splash instances.

Right now DrawPicture takes a const GameObjInst reference, a texture, an opacity and a GameObjInst pointer called pSource. It sets blend mode, render mode, tint, texture and transparency. Then it sets the transform from pSource->transform and draws inst.pObject->pMesh. In VelmontDraw, the loop over sGameObjInstList calls it with the current instance plus sSplashStudio or sSplashTeam, depending on the object type. So the mesh comes from one instance and the transform from another, and the signature hides that split. The helper also can't be used for anything that isn't a GameObjInst.

I'll change the parameters to RKGfxVertexList* pMesh, RKGfxTexture* pTexture, f32 opacity and RKMtx33* pTransform, and pass them straight to RKGfxSetTransform and RKGfxMeshDraw. I'm choosing this over keeping one instance and dropping pSource, because that would quietly switch to drawing with inst.transform. The splash instance and the looped instance are probably the same object, but I won't depend on that in a refactor. Passing both pieces keeps today's behaviour exactly. The call sites now pass inst.pObject->pMesh and &sSplashStudio->transform or &sSplashTeam->transform.

There is one edge case. Taking the address of the transform still dereferences sSplashStudio or sSplashTeam, so the nullptr initialisation matters just as it does today. Nothing changes there, as long as the draw branch only runs while those pointers are set. The helper sits in an anonymous namespace, so there are probably no other callers, though I'll search to be sure. I'll also line up the sSplashStudio and sSplashTeam declarations with their neighbours. A test, or a visual check, should confirm that both logos still fade with their own opacity at their own transforms.